The map store detail screen can open an already installed map through a Wikipedia host object. That host is passed down from the map store controller through the world map, the browser, every nested browser level, and into each detail screen, all just to serve one button. We no longer want that path. The detail screen's map button should only download the map, and the store's Wikipedia setter should take just the manager. While in the browser, the method that pushes a nested browser level should get a longer name that spells out its group/country/region, title and animated parameters.

Right now `CBMapStoreController::setWikipediaManager` takes a manager plus a `std::weak_ptr<CBWikipediaHost>` and hands both to `worldMap_` and `browser_`. Each of them keeps a `wikipediaHost_` member. The browser copies it into every nested browser it creates in `openBrowser`, and into `CBMapStoreDetailVC::create` in `openDetailForMap`. The world map does the same when a pin's callout accessory is tapped. The detail screen stores the host in `host_`, and its download button is wired to `mapButtonTapped`, which can probably open an installed map through that host (tracked by `mapButtonOpensMap_`). That is the only consumer, so the weak pointer is plumbing for a single behaviour.

I'm removing the host everywhere instead of keeping it optional. The parameter already defaults to `{}`, but a dead default would still leave the member, the forward declarations and the include in place. So the setters on the controller, world map and browser take only the manager. `CBMapStoreDetailVC::create` and its constructor lose the `host` argument and `host_`. The detail screen drops the `CBWikipediaHost.h` include, and its button goes straight to `downloadMap`. `updateMapButton` no longer resets `mapButtonOpensMap_`, so I still need to check that its title selection has no branch left that relies on an installed-map state, and that `mapButtonTapped` and the flag are fully gone from the header.

The header's default argument hid callers that pass only the manager, but any caller that passes a host to `CBMapStoreController::setWikipediaManager` will stop compiling. I need to find those callers in the rest of the project and drop the second argument. In the browser I'm renaming `openBrowser` in the header, the definition and the three call sites in `tableViewDidSelectRowAtIndexPath` (country row, region row, group row). I'll also check whether anything outside this class calls it.

A test should check three things. Tapping the detail screen's map button starts a download even when the map is already installed. A nested browser opened from a group, country or region row still carries the same Wikipedia manager down. The detail screen that the world map or the browser creates gets that manager, so article loading and deletion still work.